Undoing a date change does not put files back exactly as they were. The old times are kept only as displayed date and time text, so an Undo restores them to the second and loses the sub-second part. On Linux it can also report a creation-date failure it could never have avoided. Undo should restore the exact access and modification stamps, and warn about a creation time only when one was really changed and could not be put back. An Undo should also not start, or go on, once the activity log cannot be written.

Today `restoreDates` walks the undo records and turns each stored string (`created`, `accessed`, `modified`, kept as short date, a blank, then long time) back into a date and a time through `dateAndTime`. It then sets them the same way a normal date run does. That text has one-second resolution, so a file whose modification time had nanoseconds comes back rounded. Anything that compares stamps exactly will then see the file as changed, even though the user asked for it to be put back. The creation date is worse. Linux cannot set a birth time, so asking for it to be restored is either pointless or a false warning.

The date run already knows the exact old stamps when it records the undo item. So I have it also store `accessedStamp`, `modifiedStamp`, `bornStamp` and whether a birth time existed, with `exactStamps` set to true. On undo, a record with `exactStamps` goes to a new `restoreExactDates`. Any other record keeps the current text path. I keep that fallback rather than removing it, because a record without exact stamps still has to restore somehow.

In `restoreExactDates` I look the entry up with `entryInfo`. It counts as found only if it exists and is not a directory. Then I call `platform::setFileTimes` with the recorded access and modification stamps, and a `platform::Failure` marks both as not restored. The creation time is only reported when it is not "kept". It counts as kept when the entry is found and either the record had no birth time, or the file has none now, or the current birth time still equals the recorded one. In every other case, including a missing file, it is reported as a failure. A missing file reports all three with a blank "before". Access and modification are always reported, as changed or failed. For the "before" of the creation line I show the birth time if there is one, else the modification time. I format stamps through `platform::toDateTime` with `dateText` and `timeText` so the log reads like the old one. Any failure counts one warning for the file. Otherwise the "Files Changed." label is updated, and the progress bar steps either way.

Separately, an Undo that runs while the activity log is broken would change files with no record. So `runUndo` clears `logFailure` and checks `activityLogReady` before touching anything. If the log is not ready it returns early, so nothing has changed and the Undo button stays enabled. Every undo loop then also stops once `logFailure` is set. That covers restoring dates, both attribute loops, both rename loops (directories and files) and removing created directories. At the end I call `reportLogStopped` so the user learns why it stopped, before the log window may auto-close.

Edge cases: a record whose birth time matches the current one needs no mention at all. A file system without birth times gets no creation line. Comparing with `sameStamp` on both seconds and nanoseconds avoids a false "kept". The executing side must fill the new fields, so I still need to confirm that `OldFileDates` carries the raw stamps there.

Tests should run a date change on a file with non-zero nanoseconds, undo it, and check that access and modification match to the nanosecond. They should also check that no creation-date warning appears on Linux. A third case should make the log unwritable before Undo and check that nothing changes and Undo stays enabled.